The class that times how long the main thread spends on each event delivery, together with its clock alias and millisecond helper, lives privately inside one benchmark. Measuring the newly reworked collection view, such as a tall grid inside a scrolling page, probably needs the same "longest event delivery" figure. I want this timing code shared, so every benchmark measures responsiveness the same way and the copies cannot drift apart.

Right now this benchmark keeps two of three pieces in its anonymous namespace and the third just above it. There is `Clock` as an alias of `std::chrono::steady_clock` and `msBetween`, which returns a duration in milliseconds. The third is `TimingApplication`, a `QApplication` subclass whose `notify` override keeps a depth counter so that only outermost deliveries are timed, and stores the worst time in `longestMs`. Nothing in these pieces is specific to this benchmark. `threadCpuMs` and `runUntil` sit beside them but are separate helpers, and I leave them here. Copying the class into another benchmark would work, but then a fix to the nesting logic in one copy would silently miss the others.

So I move the three pieces into a header in a `bench` namespace and bring them back with using-declarations. That way the rest of this file, and calls like `msBetween(start, Clock::now())`, compile unchanged. The header probably needs `msBetween` marked inline, or defined in the class, so that including it from several translation units does not break linking. The depth handling has to come over exactly as it is, including decrementing on both paths, or the counter would never return to zero and later outermost deliveries would stop being timed. To check, I make sure this benchmark still builds and still reports a `longestMs` that covers outermost deliveries only.